Several benchmarks start a native bridge worker the same way. Each launches the worker executable, builds and sends the same WorkerSubprocess start-up message, waits for the port, and throws when the worker does not start or reports no port. The copies can drift apart. The benchmarks should share one way to start a worker and get its port, with the same failure behaviour as today.

Right now the benchmark main and measureWorkerBlocks each call launchWorkerProcess on DERIDO_EXECUTABLE with "quorvelbridgeworker", an 8000 ms timeout and "native". Each then fills a WorkerSubprocess element with bufferSize, a 48000 sample rate, the bearer token, the Base64 of the key seed and the architecture. Each sends it, calls waitForPort and unwraps the optional. Only the block size, token and seed differ between callers. BenchWorkerChild already wraps the child and owns send and waitForPort, so a start method taking those three values belongs there. It can throw the same two runtime_error messages and return a plain int port.

I keep launchWorkerProcess public so other uses are not disturbed. The file needs stdexcept and string. The seed goes in as a std::string, and its data and size go straight to toBase64, as they do now. The callers shrink to a single start call, and they use the returned port directly rather than dereferencing an optional. The duplicated block-frame builders in the other benchmarks are moving to a shared PlainBlockFrame helper at the same time. A check should confirm that each benchmark still connects and loads the gain plug-in. It should also confirm that a missing executable still raises "the worker could not be started".